Importing a large text or CSV paste into the grid, and retrieving a big query result, are slower than they should be. Every cell is copied several times on the way in, and imported rows go into the grid one at a time even though they have already been checked. Big imports and retrievals should hand their rows to the grid without needless copying and arrive as one insertion. Results must stay the same.

Right now importText converts each field to its column type and collects the rows. Then it calls appendRow once per row between beginBatch and endBatch. Each appendRow takes the cells by const reference and runs convert again on every cell, so the typed values are copied and re-checked. The old comment's claim that they "pass unchanged" is misleading. fill has the same cost, since it takes the rows by const reference and builds fresh cell lists. In coerceTyped a QString going into a Text column is rebuilt through toString instead of being returned shared, and that is the most common cell.

I'll add an appendRows that takes the rows by value. It converts every cell first and returns false with nothing appended if any cell does not fit. Otherwise it moves the rows in under a single beginInsertRows/endInsertRows, or no signal at all when quiet. Short rows are resized to the column count, so missing cells become null. fill switches to by-value too, and SqlSource moves its rows in, reading rows.size() before the move. importText does the same with r.rows. It reserves roughly one slot per newline and emplaces text fields directly.

The test should pin down several things. A failed appendRows leaves rowCount unchanged. A successful one emits exactly one rowsInserted signal, parses text into the typed column, leaves a missing trailing cell null, and records the given origin.